The preloaded present logger only catches frames shown through SDL_UpdateWindowSurface or SDL_RenderPresent. A game that pushes only the changed parts of its window surface to the screen shows frames the benchmark never sees. The present count and timestamps then come out wrong or empty. Every way SDL offers to show a window-surface frame should be recorded.

Right now the library wraps SDL_UpdateWindowSurface and SDL_RenderPresent. Each wrapper looks up the real symbol with Next, calls it, stores the window in gWindow and calls Record, which adds a timestamp to the shared GAME_BENCH_PRESENT_LOG. SDL also has SDL_UpdateWindowSurfaceRects, which copies only the given rectangles of the window surface to the screen. A game that presents that way bypasses both wrappers, so its frames are never counted. The fix is a third wrapper with the same shape as the existing two. It forwards window, rects and count unchanged. It returns -1 if the real symbol can't be found, as the others do. It sets gWindow and then records. I'm not folding it into the whole-surface wrapper because the real rects call has a different signature. I'm not assuming SDL routes it through SDL_UpdateWindowSurface internally either, since a call made inside the library wouldn't go through an LD_PRELOAD wrapper anyway.

Recording happens after the real call returns, so the timestamp is taken once the present has happened. A failed call still counts as a present, which matches the existing wrappers. The header comment needs to name the new entry point. A test should drive a small SDL program that calls only SDL_UpdateWindowSurfaceRects a known number of times. It should check that word 0 of the log equals that count and that the timestamps increase.